Several source files have drifted from the project's formatting style. There are include blocks out of order, one-line namespace forward declarations, hand-aligned trailing comments, and a long path expression in the PDF export that is wrapped unevenly. Bring them into line with the formatter so that later diffs show only real changes.

In StatisticsWindow::exportPdf the suggested save path is built by calling QDir(m_app.programFolder()).filePath with one concatenation. That concatenation is the "导出/" prefix, the mode text, a timestamp and ".pdf". The call is split at an arbitrary point. The neighbouring files have the same kind of problem: includes out of alphabetical order, a forward declaration of data::Query squeezed onto one line, and trailing comments padded into columns. I am reformatting them all the way the formatter would, putting the filePath call on its own continuation line and breaking the argument before the timestamp.

This must not change behaviour. The suggested path, the mkpath call on its folder and the save dialog stay exactly the same. Only whitespace, line breaks and include order move. Moving QDir and QFileInfo up in the include list is harmless. I will probably check the result by rebuilding, running the existing export tests, and confirming the formatter now leaves these files untouched.